Each MIDI backend keeps its own copy of the handler storage and locking. The ALSA backend also spells out near-identical connect/disconnect logic twice, once for inputs and once for outputs. These copies drift apart; the fake backend already locks with a different mutex kind. Handler behaviour should be identical across backends, and a handler must be able to replace itself while it runs.

Today the ALSA backend header declares its own setMessagesHandler and setChangeHandler overrides, backed by a plain std::mutex handlerMutex_ and its own copies of messagesHandler_ and changeHandler_. The fake backend stores the same things but guards them with a std::recursive_mutex. So a handler that calls back into a setter probably deadlocks on ALSA but not in tests. I'm moving the storage, a recursive mutex, and the non-virtual setters into the MIDI backend base class. Backends then call the protected deliverMessages and announceChange, plus a shared parseInput that logs parser drops. In this header that means dropping the overrides and the three handler members. The ALSA source still needs a look to switch its delivery calls over.

While I'm here, setSelectedSources and setOutputDestinations each walk current versus wanted endpoints. They disconnect the ones no longer wanted, connect the new ones, and keep only what connected. The only differences are from/to, inPort_/outPort_ and the log wording. I'm adding a private Direction enum and a resubscribe helper that returns the connected list, called with mutex_ held. Tests should pin down that a handler can clear or replace itself from inside a call, and that a failed connect leaves that endpoint out of the result.